The frame-rate test for the job settings checks its inputs in scattered pieces: a loop for the low values, separate calls for the high, decimal and "12fps" cases, and a comment stranded near the end. Each input should sit next to its expected rate, so the rules are easy to read and extend, without changing what the test checks.

Today FrameRateIsClampedAndShown loops over "0", "-5", "abc" and "" expecting 0.01, then calls enterFPS on its own for "1000" (expecting 600), "29.97" and, after the fpsText checks, "12fps" (expecting 12). That last case carries the note that a text field reads the leading number, far from the other parsing cases. I want one loop over a table of text and expected-rate pairs, with that note above it, so every parsing and clamping case reads alike and a failure message names the input through the streamed text.

Order matters. The check that fpsText() gives "29.97" relies on the last value entered, so "29.97" has to be the final entry, with "12fps" moved ahead of it. The "30.0" to "30" check stays after the loop, unchanged. The first pair needs an explicit std::pair so the braced list deduces one element type with a float rate. The same cases and bounds stay covered. Nearby test files get similar tidying of long lines, probably for a line-length limit, and none of it changes behaviour.